When the background service (zevavolumerd) is not installed, the status check command writes an error such as "unrecognized service" to the terminal every time it runs. That output clutters the console the viewer was started from. The check should stay silent there and still report the stopped state.

Right now the GUI runs the service status command periodically and reads only its exit code. The child process inherits this process's standard error. So wherever zevavolumerd is unknown, each check prints the command's complaint into our own stderr. The exit code is already logged ("Service status check: zevavolumerd -> 1") and drives the indicator, so the stderr text adds nothing. ZEVAChildProcess already sends standard output to /dev/null. The cleanest fix is an opt-in discardStandardError() on that class, which the status check calls. Silencing stderr for every child would hide useful diagnostics from other commands, so it should not be the default.

For tests, the child-process test should confirm that stderr stays the parent's own unless it is discarded, and becomes /dev/null when it is. In the GUI test, a fake service records readlink /proc/$$/fd/2, prints the complaint and exits 1. The test then expects "/dev/null", the debug log line, and backgroundState() of 0.